Title cards for the cuts are only made after the split stage has finished, even though a card does not use any of the split's pieces. Renders with cuts therefore take longer than they need to. The cards should be made while the split runs. Cancelling a render mid-way must still end every child process, leave no work folder behind, leave the old output untouched, and let the next render succeed.

Right now run_cards_and_join starts the card jobs itself, after run_split_stage has returned. The cards depend only on the context, the timeline's text, the style, the video and audio streams and the work folder. None of the split's output goes into them, so starting them late is lost time. I will split this into two steps. start_cards starts the jobs early and returns a shared handle, CardJobs. run_cards_and_join then takes that handle and consumes the cards in order. I am not moving the split into the cards stage, because the two stages need to stay separate for progress reporting and for the stage a cancel reports. Since the jobs outlive the call that starts them, CardJobs holds its own copy of the context, style, streams and card text rather than references.

The tricky part is ending early. If the render fails or is cancelled before it takes every card, the destructor sets an abandoned flag so no further runs start. The job group is declared last, so it is destroyed first and its jobs finish before the state they use goes away. run_cards_and_join's signature no longer needs the request, and its callers must change to match. I need tests that cancel while the split and a card are both running. Those should check that the split's error is the answer, that no children remain, that the work folder is gone and the old output is unchanged, and that a following render succeeds. The existing held-cards cancel test must also wait until the render reaches the cards stage, because the card process now starts before then.